Replacing a region of a large file costs far more memory than the edit needs. Today the whole original is read into memory and a full new copy is built. Then, after the temporary is written, the whole temporary is read back into memory again for the check. A small splice into a big file should not bring the whole file through memory several times over. The behaviour must not change: write beside, flush, read back, check, rename over. Error messages stay the same, and a refused check leaves the original untouched with no temporary left behind.

Right now replace_region calls read_whole to load the entire file into a vector. It builds a second vector holding the head, the new bytes and the tail, clears the first, and passes the copy to replace_file. replace_file writes the copy to the temporary and flushes it. It then reads the temporary back into a third vector so it can compare sizes and run the check, and only then renames. So even after old is released, the built copy and the read-back both sit in memory at full size. Every unchanged byte is pulled through user space twice, even though nothing but the check ever looks at it.

I want to stream the file instead of loading it. replace_region opens the original, takes its length and makes the temporary itself. It writes the unchanged head and tail with a platform copy that moves bytes file to file, inside the kernel where it can and through a bounded buffer where it can't. Only the new bytes come from our memory. For the read-back, the check's interface takes one contiguous span of the whole file, and I don't want to change that for its callers. A read-only mapping gives that span without reading anything up front; pages load only when the check touches them. Reading back in fixed chunks would be cheaper still, but the check would have to become incremental. The mapping keeps the contract.

Once replace_region writes its own temporary, the tail of replace_file (report a short write, flush, close, read back, check, rename, remove on failure) should be shared. I'll pull it into a finish helper that takes the open descriptor and whether everything was written. The read-back helper opens the temporary and compares its length with the expected size. It keeps the existing "N of M bytes arrived" message and skips mapping when there is no check. It also skips mapping for an empty file, passing an empty span. It grabs last_error before closing the descriptor so a failed mapping reports the right reason. The expected size for a region is offset + bytes.size() + tail. I'll call the temporary path + ".tmp"; that needs checking against the name replace_file uses.

Edge cases. An offset past the end must still fail with "cannot replace bytes at … it holds …". cut is still clamped with std::min against size - offset. offset == size gives a zero tail, and copying zero bytes must count as success, since the comparison is against zero. If the original can't be opened, I report "cannot read" with the captured reason. I also close the original on every early return, including when creating the temporary fails. One thing to look at: I call close_file on no_file in the open-failure path, so I need to confirm close_file tolerates that. Also, <vector> is no longer needed here.

The platform layer needs new entry points. One is the range copy that appends at the destination's current position and returns the count copied. It should fall back to buffered reads when the kernel or file system refuses, but only before anything has been copied. The others are a read-only map and an unmap that ignores null. The declarations should say when the mapping can come back null.

For tests, the existing grow, shrink and run-to-the-end cases cover the copy arithmetic. What isn't pinned yet is that the check, on a region replacement, sees the complete new file as it came back from disk, and that its refusal still works. I'll add a refusing check that records what it saw. It should have seen the spliced content, the file should be unchanged, and no .tmp should remain. The out-of-range message and the absent-file failure should keep passing as they are.